When a timer callback re-arms itself while the clock timer service is being polled with a time later than the real clock, the new event is timed from the real clock and can come due too early. Events armed this way should be timed from the polled time, so periodic timers stay on schedule.

Today `ClockTimerService::setEvent` always sets the due time to `Clock::now()` plus the delay, while `poll` compares events against the `now` argument it is given. When a caller passes a `now` ahead of the real clock, which tests or a loop with a cached timestamp probably do, a callback that re-arms during that poll gets a due time measured from an earlier instant. The next poll can then fire it immediately, or sooner than the requested delay relative to the poll time. Periodic timers drift or fire in bursts.

I'll keep a `lastPoll_` time point in the class. `poll` updates it to the larger of its current value and the given `now`, so it never goes backwards. `setEvent` counts from the later of `Clock::now()` and `lastPoll_`. The default-constructed `lastPoll_` leaves behaviour unchanged before any poll. Taking the max, instead of using `lastPoll_` alone, keeps real time in charge when the clock has moved past the last poll. Because `lastPoll_` persists, an event armed after the poll returns is also measured from a poll time that is ahead of the clock. A test should poll at a time well ahead of the clock and have a callback re-arm with some delay. The next poll just short of poll time plus that delay must not fire it, and one at exactly that time must.